The Stage 1 benchmark carries its own private code for measuring peak resident memory: it reads the high-water mark from /proc/self/status and resets it through /proc/self/clear_refs. This duplicates the peak-memory support used elsewhere in the test tree, so two copies can drift apart. The benchmark should rely on the shared test support for measuring and resetting peak memory. The peak figure it records must stay in binary megabytes (MiB), the same unit as the memory budget it sits beside, so results remain comparable.

Right now the benchmark defines its own `peak_rss_mb`, which scans /proc/self/status for the `VmHWM:` line, parses the kilobyte value and divides by 1024. It also defines `reset_peak_rss`, which writes "5" to /proc/self/clear_refs. `BM_Stage1` resets the mark with timing paused before each iteration, runs `Tiler0`, and keeps the largest reading in `peak`. Because VmHWM is in KiB, dividing by 1024 gives MiB, even though the function name says MB. The budget passed to the tiler is `kBudgetGB`, which I read as binary units, so the two line up today.

I want to drop this local copy and call `zelvane::test::peak_rss_mb` and `zelvane::test::reset_peak_rss` from the shared support header. That also lets me remove the `<fstream>` and `<sstream>` includes, which only the local parser used. The catch is units. I expect the shared `peak_rss_mb` to report decimal megabytes (10^6 bytes), but I still need to confirm that. Calling it directly would shift every recorded peak by about 5%, and it would no longer match the budget.

So I keep a small local wrapper, renamed `peak_rss_mib` so the name says what it returns. It multiplies by 1e6 and divides by 1024², and a comment ties the unit to the budget. Changing the shared helper's unit instead would affect its other callers, so I convert here. The reset stays where it is, inside the paused-timing block. A check worth pinning down: with the same workload, the peak recorded before and after the switch should be nearly identical, not about 4.9% apart.